While a large dot-terminated answer arrives in small pieces, the socket wakes and loops once per piece, which wastes processor time the server's own processes need on a busy machine. I want waiting during such a receive to be less eager. Any answer shorter than its announced size must still end promptly, in both blocking and non-blocking mode, and the reply line that follows must still be read without delay.

Right now, whenever ReceiveDotTerminated has drained its input and ReceiveSome finds nothing, it calls WaitFor(POLLIN), so poll returns at the first byte. A TLS server sends a record whenever it has one, and each record means a wake-up. My plan is to raise SO_RCVLOWAT to the bytes still expected, expectedSize minus total, capped at kReceiveChunk. With TLS I first subtract what the session may hold back, about one record plus its framing. I only raise it in non-blocking mode, because there WaitFor returns after about 20 ms anyway and a non-blocking receive takes whatever is there. In blocking mode a wait has no time limit, so a short answer would hang, and I keep waking at one byte.

The risk is that the raised value leaks into whatever comes next. A scope guard in ReceiveDotTerminated therefore puts it back to one byte on every exit, including throws, and ResetConnectionState resets the cached value too. The test should send an answer well below its announced size, stay silent for a while, then send the terminator. It should then read a NOOP reply while the server keeps the connection open for a long time. It runs in both modes and checks that the bytes are exact and that everything finishes well before the server would close.